When an input's audio and video streams start far apart because of damaged timestamps, the container's duration counts that gap. The format-limit warning then overstates how long the output will be. It should use the length a viewer actually sees instead.

WarnFormatLimits adds up the inputs' lengths to decide whether the run will exceed the format's limits. It sums them in join mode and takes the longest otherwise, then caps the result at recording_time. Today it reads ic->duration straight from each input context. The container's duration runs from the earliest stream start to the latest end. So when audio and video start far apart because of broken timestamps, that gap gets counted, and the warning fires for an output that will really be much shorter. OpenInput and OpenOutput also size RecordingTimeMs from the same raw duration. They need the same correction, so one shared helper is better than patching each site. PlayLength(ic, dts_delta_threshold) gives the duration minus the start gap when the gap exceeds the threshold and is shorter than the duration, and keeps the container's value otherwise.

The old null and unknown-duration checks move into the helper, which returns AV_NOPTS_VALUE for both. The loop keeps skipping lengths that are unknown or not positive. The threshold is the same dts_delta_threshold used for timestamp discontinuities, so "damaged" means the same thing everywhere. A test should pin down a file whose stream starts differ by more than the threshold: the warning should use the reduced length. Files below the threshold should use the plain duration.